Importing a text with very many keys in one object is slow, because finding a key scales badly with the object's size. The reader should handle large texts in linear time, and it must still reject a key that is given twice in a large object, naming that key.

The reader probably finds keys by scanning the object's members, so a text with very many keys takes quadratic time. The benchmark BM_ImportLargeText is meant to show the cost. I plan to look keys up by hash once an object holds many keys and keep the plain scan for small ones. The risk is duplicate detection. The error "the key \"X\" is given twice" has to be raised on the hashed path exactly as on the scan path. That includes a duplicate of the first key, of keys near wherever the switch to hashing falls, and of the last key. Where the threshold sits still needs a look. 16 and 17 are picked as probable boundary values.

The test builds a dynamicText element whose states object has 40 keys. First it checks that this imports cleanly. Then it appends a repeat of "1", "16", "17" or "40" and checks that the error message names that key. Each case goes under its own SCOPED_TRACE so a failure shows which key broke.